The phrase scorer does more work per window than it needs to on the common two-rarest-terms intersection. It first copies the rarest term's documents of the window into a candidate buffer and then filters that copy, and the narrow-window lookup table must be back to all zeros between uses. Windows should be intersected in one pass without that upkeep, and results must stay exact across very many windows.

Right now fill_window copies the rarest term's documents in [begin, stop) into window_docs_ and their entry numbers into window_entries_[0]. Then filter_window(begin, end) works through the second term's entries. It records matches in kept_, which maps each match back to the index of the candidate it came from, so a later step probably has to compact the first term's arrays using kept_. For narrow windows (window_end_ - window_start_ below kWindowSlots), the uint8_t table window_slots_ holds entry + 1 per document, or 0. The comment requires it to be all zero between uses, so every window likely ends by clearing the slots it wrote. That is a copy and an index remap for each window, and a reset for each window that goes through the table.

I'll have filter_window take both ranges, [begin, stop) for the rarest term and [from, to) for the second. It will read the rarest term's docs straight from its block buffer and write the candidate, its entry and the second term's entry together at position kept, which only advances on a match. That removes both the copy and kept_. The lower_bound path compares to - from against 8 * (stop - begin). For the table I'll widen the slots to uint16_t: the high byte holds a per-window generation and the low byte holds the entry. A slot counts only when its generation matches the current one, so stale slots never need clearing. slot_generation_ is pre-incremented, and when it wraps to 0 the whole table is filled with zeros. Because of that, generation 0 never matches a live window. The test needs hundreds of narrow windows, enough to go past a wrap, checked against a brute-force phrase oracle for both term orders.